The spending summary functions, and the watchers that use them, take the whole application core just to read a few tables, the running call, the archived calls and the currency text. That makes them hard to test alone and ties the spending code to the app layer. They should depend only on the data they actually read.

Today the first spendingSummary takes an AppCore and a provider index. It clamps the index, builds the billing cycle from the provider's MonthStartDay, counts usage from core.log(), core.currentCall() and core.archivedCalls(), and hands off to the second overload. That overload reads the provider from core again, clamping again, and pulls core.currencyText(). So the header includes AppCore only for those accessors. I will have the first overload take the provider table, the call log, the archived calls as a span of CallRecord, the current call, the currency string and the index. The second overload needs only the chosen Provider, the cycle, the usage, today and the currency. That leaves the clamp in one place, in the first overload. Callers of the second overload must now pick a valid record themselves.

SpendingWatch and CallMonitor follow the same path. They take small parts bundles instead of AppCore&. SpendingWatch indexes m_parts.providers.records itself with an index that providerIndex() has already clamped. Every other caller of either overload still needs checking and updating. A test should build the tables by hand and check that the cycle text and bill come out as before, including with an out-of-range index on the first overload.